The status line widget and its two labels carry object names in an old prefix style ("picStatus", "lblStatus", "lblLine"). These clash with the descriptive names used elsewhere. We want them renamed to plain descriptive names, so that style sheets, tests and widget lookups stay consistent and readable.

Right now StatusLine's constructor names itself "picStatus" and names its two labels "lblStatus" and "lblLine". The new document dialog is getting the same treatment: "frmNew", "lvwNew", "cmdOK" become "newDocumentDialog", "typeList", "okButton". So the status line should follow suit with "statusLine", "statusLabel" and "lineLabel". The new names match the member names m_statusLabel and m_lineLabel, which makes them easy to find. I am only changing the names. The height, the fixed width of the line label, the alignment and the indent all stay as they are.

The risk is anything that looks these widgets up by the old strings. That could be findChild calls, style sheet selectors such as #lblStatus, or tests. It probably still needs a search across the project, and every hit has to be updated at the same time, or the lookup quietly fails. A test should find the children by the new names and check that they exist.